DLEPreferences::splitUrl mishandles bracketed IPv6 host literals such as a loopback address in square brackets. It treats the last colon inside the brackets as the port separator. Such URLs should split into the bracketed host and the given port, or the default port 80 when none is given.

Today splitUrl finds the port separator with hostPart.rfind(':'). For "[::1]:8081" that happens to land on the right colon. For "[::1]" with no port it lands on the last colon inside the brackets. The code then tries to read "1]" as a port and chops the host down. A URL without an explicit port therefore fails or produces garbage. The fix is to notice when the last colon sits before the closing bracket and treat that as "no port". The host, brackets included, then survives intact and the default port applies. I prefer this to a full bracket parser because it keeps the existing rfind flow and error paths untouched.

Tests should pin down both forms. "http://[::1]:8081/f" should give host "[::1]" and port 8081. "http://[::1]/f" should give host "[::1]" and port 80. The existing failures for a non-numeric port and an out-of-range port should keep holding.